The stock bill writers cannot be built together as one unity source. Each writer keeps its helpers in an anonymous namespace under the same names, such as write, remove and checkSave, and these collide once the files share a translation unit. The subsystem should compile as a single unity build.

Today the transfer writer keeps LineTable, checkSave, checkChange, write and remove in an anonymous namespace. transferWriter() builds its static StockBillWriter from those unqualified names. The price adjustment and stocktake writers do the same with helpers of the same names. An anonymous namespace only isolates a name per translation unit. When the subsystem is merged into one unity source, all these anonymous namespaces become a single scope, and write, remove and checkSave are redefined. Renaming each helper by hand would touch every internal call. A better fix is to give each writer its own named namespace, here transferwrite, and qualify the four function pointers passed to StockBillWriter. The calls between helpers inside the namespace stay unqualified.

The same fix goes into the price adjust writer (priceadjustwrite) and the stocktake writer (stocktakewrite). Any other writer built into that unity source probably needs the same treatment, so that still needs a look. A comment should say why the namespace is named and not anonymous, so nobody turns it back. The helpers now have external linkage, but the distinct namespace names keep them apart. Behaviour does not change. The check worth keeping is that the unity build compiles and that each factory still returns a writer wired to its own functions.